When the connection fails at the start of a send, each front end builds its own dialog text and log entry inline. The SMTP driver formats the same " E:" entry separately. These copies can drift apart. All of them should agree from one shared source, and that source should be testable without a form.

In sendButtonClick, when smtpSession->Connect() returns a SendEnd, the form ends the session. It then picks "接続できませんでした" for NoConnection and "送信エラー" for anything else, with an "OK" button. It also logs " E:" plus the detail converted by Utf8ToShiftJis. Another form's sendButtonClick has the same ternary and concatenation. SmtpDriver::Take builds the identical " E:" entry for ends that no server reply tells. Three copies of one rule are a maintenance hazard. I'll move both rules into the mail/SendProgress unit, next to ProgressAfter. That unit already maps SMTP actions to ProgressText.

I'll add ProgressAfterConnect and EndLogEntry there and have both forms and the driver call them. This form still wraps the labels in Text(), which the other form does not need. The header needs mail/SendEnd.h and <string>, and the source file needs ShiftJis.h. Tests should pin down three things: NoConnection yields "接続できませんでした"/"OK", other kinds yield "送信エラー"/"OK", and the log entry is " E:" followed by the Shift-JIS detail.